Several places in the text code each hand-roll their own UTF-8 encoding and decoding, including this file's writer for a lone surrogate. The copies drift apart, and no shared tests cover their edges. I want one tested encoder and decoder that every caller uses, with unchanged output.

Right now PutLoneSurrogate builds the three-byte form of a surrogate unit by hand: a 0xE0 lead carrying the top four bits, then two continuation bytes. That is the same three-byte branch as the encoders copied into the escape and case-folding code. I'm collapsing all of them onto the shared UTF-8 text helpers, so this function becomes a one-line call to the common encoder. I'm not keeping a private copy here, because keeping several copies is the problem I'm fixing.

One requirement matters most. The shared encoder has to write a surrogate exactly as given, as its three bytes, without replacing or rejecting it. Otherwise a line holding a lone surrogate would no longer fail strict reading in the way the comment describes, and the report could no longer show where. I'm moving that note into the comment here. I still need to check that this file includes the shared header and that the unqualified call resolves to it.

The tests should pin down three things. First, the encoder and decoder agree at the edges of each length, up to 0x10FFFF. Second, strict validation still rejects overlong forms, surrogates, a lead byte of F5, and values above the limit.